The test double that stands in for the news reader records only the article numbers it requests. Article numbers are only meaningful within a group, so tests cannot check that each article is requested in the right group. This matters once several groups are fetched or a session reconnects.

Today `RequestArticle` in the test subclass pushes `CurMsg->Number` into `Requested` and then defers to `TNewsIo::RequestArticle`. Article numbers repeat across groups, so a run that walks two groups, or reconnects and resumes, cannot be checked just by looking at `Requested`. I could change `Requested` to hold pairs, but existing tests probably compare it against plain number lists. So I keep it as it is and record a second vector, `RequestedIn`, of (group name, number) pairs, filled under the same `CurMsg` check. That needs `<utility>` for `std::pair`. I read `CurGroup->Name` without a null check. That assumes a current group always exists whenever a message is current, and I still need to confirm that assumption in `TNewsIo`.

This goes with the socket's connect thread now granting a receive permit only after it sends `ASYNC_CONNECTED` and `ASYNC_CONNECT_ENDED`. Before, a greeting that arrived earlier could be ignored. Reconnect scenarios should now get through the greeting. A test should then assert the exact ordered group/number pairs across groups and across a reconnect, so a request made in the wrong group shows up.